The test helpers describe scenarios and units with types named ScenarioSpec and UnitSpec. That reads like format specifications, not like the test inputs a helper builds bytes from. Rename both throughout the test support code and the tests, with no change in behaviour.

In this header, WriterCase holds a ScenarioSpec source and a vector of UnitSpec expectedUnits, and ExpectedScenario takes both types. In the support code, BuildScenario and MakeUnit name their parameter "spec". Each of these values is a plan for the bytes that BuildScenario or MakeUnit lays out, not a description of the file format. The "Spec" suffix therefore misleads. I am choosing ScenarioPlan and UnitPlan. A type alias kept beside the old names would leave two spellings in circulation, so I rename outright.

This is a pure rename. Fields, defaults and the ExpectedScenario signature stay as they are, apart from the type names. The local "spec" variables in MakeUnit and BuildScenario become "plan" to match. Every user has to follow, including the CLI tests' using-declaration and SmallScenario, and any other test I find with a search. No new test is needed. The existing byte comparisons must still pass unchanged, and a clean compile shows nothing was missed.